At tight tolerances the explicit Dormand-Prince pair can crawl through a stiff stretch without ever being handed over to BDF. Its stiffness test only fires when |h lambda| goes past the end of the stability region on the negative axis. In practice the error control holds a stiff step well below that bound, so the test stays silent and the run often ends up at STEPSLIM. I want the explicit pair to notice these stretches and switch to BDF. It should still keep handling a fast transient that is actually decaying, because it resolves that more cheaply than BDF does.

Today `Dop853::step` estimates rho, the fastest mode, from the difference of the two slopes at x + h over the difference of the two states there. It counts a step as stiff only when |h| rho exceeds `kStabilityLimit` (6.1). It needs `kStiffSteps` such steps in a row, and `nonStiffCount_` resets after six calm steps. At tight tolerances the error controller, not stability, keeps |h rho| much lower, the comment says near 0.6, so the test never trips. Raising or lowering the single threshold won't help. A low |h rho| threshold would fire on any smooth problem with a fast mode and short steps. What separates stiffness is that rho is far above the rate at which the solution itself moves.

So I also compute sigma, |Y'| / |Y| with each component scaled by atol + rtol|y|, over the controlled components. A step also counts as stiff when hRho > `kHeldDown` (0.3) and rho > `kSeparation` (50) times sigma. There is one exception: a transient that is still decaying, where sigma drops by more than exp(-0.5 hRho) from one step to the next. I track that with `sigmaOld_`, which `start` must reset to HUGE_VAL so the first step of a pass cannot count as settled. When yn is zero, sigma becomes HUGE_VAL and the separation test cannot fire. The old hRho > 6.1 path stays as is.

Outside this function, the integrator gives up picking BDF at x0 from the Jacobian estimate. Every direction now starts on the explicit pair and relies on this test, so the test has to be reliable. For the handover I also expose `curvature_`, the largest |k_last − k_first| / (|h| max(1,|y|)). BDF uses it to pick a first order-1 step instead of restarting blindly. A test should cover a linear stiff system at the integrator's tolerances. It should show the handover happening well before STEPSLIM, and show that a decaying fast transient at x0 is not marked stiff while it decays.